When a client's write is refused because another client holds the change, the client is still treated as having written. A later commit failure that it never hears then gets pinned on it, and its next write is refused. A refused write should count as no write at all.

Right now BeginWrite sets E.Wrote = true for the client's entry as soon as it takes the critical section. That happens before it decides whether the bracket is granted. So when the write is refused because another bracket holds the change, the bystander is still marked as a writer. Wrote stays true until the next commit. When the other client's commit fails unheard, the bystander probably gets treated as the one that has to hear the lost commit, so its next write and its Close go wrong.

I'll mark Wrote only on the paths that actually grant the bracket. One is the branch where WriteLocks is already held or no other bracket is open and the physical lock is already a write lock, right beside ++E.WriteLocks. The other is the branch that takes the lock and bumps the change counter. I won't clear the flag on the refusal path instead, because that would wipe a real earlier write that hasn't been committed yet. The refused path should leave Wrote exactly as it was.

A test should cover this case. The writer opens an update and the bystander's CreateFile fails with ERROR_SHARING_VIOLATION. The writer's first commit throws, which it hears itself. Its next commit fails unheard, and the bystander's own write and Close after that must still succeed. The writer's next CreateFile must be refused. The file should end up holding only the bystander's member.